When KVN runs a built program in a terminal window through kvnrun, KVN has no reliable way to tell which process is the program while it runs. It sees only the terminal, and the program lives underneath kvnrun. KVN needs this so it can act on the running program itself, for example to signal or stop it, without hitting some later process that happens to reuse the same id. kvnrun should take an option, `--id-file FILE`, and keep FILE naming the program's process for as long as the program runs. The file should go away when the program ends. The usage text should mention the option.

Today the test for kvnrun covers `--help`, `-h`, `--version`, running with no program, passing arguments through and exit statuses. The expected help line is "Usage: kvnrun [--] PROGRAM [ARGUMENT ...]", and nothing in the tests touches an id file. kvnrun is gaining `--id-file FILE`, so the `--help` row has to expect "Usage: kvnrun [--id-file FILE] [--] PROGRAM [ARGUMENT ...]". The `-h` and "nothing to run" rows only check the "Usage: kvnrun" prefix, so they still pass.

A pid on its own is not enough, because ids get reused. kvnrun therefore writes the pid together with the process start time, which is field 22 of /proc/PID/stat. The KVN side then checks that start time before it signals. The file is written under FILE.new and renamed into place, so a reader never sees half a line. I want the test to pin that format exactly: pid, a space, start time, newline.

For the new test, `idFileNamesTheProgramWhileItRuns`, I run kvnrun through Piped inside a QTemporaryDir. The program is /bin/sh, which writes `$$` into a file called pid and then blocks on `read line`, so it stays alive while I look. I wait with qWaitFor until both the id file exists and pid is non-empty. Then I read /proc/<pid>/stat myself. The process name in parentheses can hold spaces, so I cut after the last ')' plus the space that follows and split on spaces. That makes the state index 0, and field 22 lands at index 19. I compare the id file to the trimmed pid, a space, that field, and '\n'. A small file-local readAll helper keeps these reads short. The sh process is the program itself, since kvnrun spawns it directly, so its `$$` should be the pid kvnrun records.

The test also checks that no FILE.new is left behind, since writeIdFile either renames it into place or unlinks it. It then sends "\nk" through endsAfter: the newline ends `read` and the k answers the pause. Finally it asserts that the id file is gone once the program ends, so that it never names a dead process. That cleanup is a requirement on kvnrun that still needs checking in its main.